The test files for the custom-domain lookup and the CLI name their constants in the kCamelCase style (kNames, kClosedProxy, kShown, kHidden). The rest of the project probably spells constants in upper snake case. The tests should follow the same naming as the code around them, so readers see one style and a naming check does not flag them. Nothing a test does should change: the same environment variables are cleared and set, the same closed proxy address is used, and the same help text is expected. The result should also match the project's formatter.

In the custom-domain test file, ScopedHttpsProxy walks a static array kNames. That array holds the six proxy variables: https_proxy, all_proxy, no_proxy and their upper-case forms. The helper sets only HTTPS_PROXY to the given URL and unsets the other five. A file-level kClosedProxy holds "http://127.0.0.1:1", and two tests pass it to ScopedHttpsProxy so that any request fails at once. These k-prefixed names are the only thing that differs from the convention I want. Behaviour is fine.

I am renaming kNames to NAMES and kClosedProxy to CLOSED_PROXY, and updating every use. That means the range-for in the constructor and both ScopedHttpsProxy constructions in NamePatternsResolveWithoutARequest and OtherNamesAreLookedUpUnderTheNameAsPassed. NAMES is one character shorter than kNames, so the formatter reflows the array's continuation line. I accept its layout rather than hand-align it. The CLI test gets the same treatment: kShown becomes SHOWN, kHidden becomes HIDDEN, and the references in the help cases change with them. The formatter there also splits the long CliCase initializers one field per line. I am not adding a compatibility alias under the old names. They live in an anonymous namespace or are locals inside a test, so nothing outside can refer to them.

The main risk is a use I miss, which the compiler catches. I should still search both files, and probably the rest of the tests, for any remaining k-prefixed constant so the style ends up uniform. No new test is needed. The existing tests are the check. They should still pass unchanged, with the same proxy variables cleared, requests still failing fast against port 1, and the same shown and hidden help strings.